The engine chart can only show one dyno file's curves, always in N-m and HP. Users want to overlay another file's torque and power curves on the current chart to compare two engines. That file may have different RPM rows than the document, so it has to be placed by its own RPMs. The value axis must fit both sets of curves, and the chart and axis should follow the chosen display units for torque and power. A comparison should show only in the engine modes, not in Tire mode.

Today the chart layout holds one set of screen points per row: PointX is spaced evenly across PlotWidth by row index, and TorqueY, PowerY, CompressionY and SlipY are mapped from raw document values. ComputeEngineAxis fits the axis from the document's torque, power and compression, all unscaled. A compared curve has its own row count and RPM values, so I can't reuse PointX by index. It has to be placed on the document's RPM axis, which is not linear in pixels because the document's rows are spaced evenly whatever their RPM.

I plan to add a free function, RpmsToX. It takes the document's RPMs, their PointX values, and the compared RPMs, and writes a pixel x for each compared point. Between two document rows it interpolates linearly. Beyond either end it extrapolates at the pace of the end rows. If the document's RPMs do not rise from row to row (repeated values or unsorted data), dividing by the RPM gap is not safe. In that case I treat the rows as spread evenly from the first RPM to the last. Using spans keeps the function independent of ChartLayout, so it is easy to test.

The layout also gets ComparePointCount, CompareX, CompareTorqueY and ComparePowerY. The count must be zero when there is nothing to draw: with fewer than two rows, in Tire mode, or with no comparison loaded. The engine axis has to cover the compared torque and power, and every mapped torque, power and compression value is multiplied by the unit scales. Tests should check that RpmsToX interpolates exactly at rows and midpoints, extrapolates at both ends, and falls back to even spacing for flat or descending RPMs. They should also check that the axis grows to fit a larger compared curve.